Making a texture from an image reports its progress, and honours a request to stop, only once a whole level is done. Copying a level as the file stores it, expanding a level from its blocks and scaling a level to the asked size each run to the end of the level with no report. A big texture can therefore neither show smooth progress nor stop quickly. Every level made should report after each row (or row of blocks), with copied texels counted as they are copied. When a report says stop, the fill should fail promptly with E_ABORT and leave no texture.

Today `Image_FillTexture` walks the texture's levels. For each one it takes the image's own ARGB pixels, or expands a stored level through `Image_LevelPixels`, or resizes the top level, or box-filters or resizes the level above. It then writes the result, or copies the stored blocks through `CopyLevel`. Only after that does it call `AddLevelWork`, which records the copied texels with `Image_NoteWork`, a call that cannot stop anything. The stop check happens only on `bytesKept`. `CopyLevel` itself memcpys every row and unlocks without reporting.

The helpers are becoming row-wise. `Image_LevelPixels` and `Image_Resize` now report after every row and hand back an empty vector when told to stop. The fill has to read that empty result as a stop, and it cannot simply test `level.empty()`, because some paths leave `level` empty on purpose. One is the image's own ARGB pixels used directly. The other is a level copied as stored that nothing below needs pixels from. So I track a `making` flag that is true exactly when a helper was asked for the level. When it is true and the result is empty, I return E_ABORT.

For level 0 when the image stores no level of that size, the code currently expands the top level with `Image_LevelPixels` and then resizes it. When storage is already A8R8G8B8, that expansion is only a row-by-row copy, which costs memory and adds pixel counts that the tests' totals should not contain. In that case I resize straight from `top.pixels`. Otherwise I expand first, return E_ABORT if the expansion came back empty, and then resize.

Copied levels move their texel accounting into `CopyLevel`. After each row of blocks is copied, I add `width * min(blockSize, height - row * blockSize)` texels through `Image_AddWork`, so the last, partial row of blocks counts only the texel rows it actually holds. The subtraction cannot underflow, because `row` stays below `TextureFormat_Rows`. A stop ends the loop, but the rect still has to be unlocked. After that the function returns E_ABORT, or the unlock's own result if no stop was asked for. I could have kept the texel count in `AddLevelWork` and only moved its position, but then a large copy still would not report mid-level. So `AddLevelWork` loses its `copied` parameter and keeps only the uploaded and kept bytes. I include `<algorithm>` for `std::min`.

I should also check whether other callers of `Image_LevelPixels` and `Image_Resize` treat an empty result correctly, because an empty vector now also means a stop. The claim that a stopped fill leaves no texture depends on how the caller handles a failed `Image_FillTexture`. That also needs checking.

A test should build textures through each path: an image grown and then halved, an image shrunk and scaled at every level, DXT1 blocks expanded into ARGB, and DXT1 blocks copied as stored. It should pin down the exact counts of pixels cleared, values written by the scale's first pass, and copied texels. That confirms each level is made once and no extra top-level copy sneaks in. It should also stop at every single report in turn and expect E_ABORT with no texture each time, which exercises the empty-result checks, the `making` distinction, and the unlock-then-abort path in `CopyLevel`.